Runs on large selections count their progress in units that no longer fit in an int, but the wait dialog's bar takes an int range. Today the count is cut off at the int limit, so the bar stalls and the time-left estimate is wrong. Large runs should show a bar that moves smoothly to the end. Before the first estimate, the dialog should show no time left rather than a made-up one. The viewer and the run should share one scaling rule.

The run's progress and range are 64-bit. SyncWaitDialog clamps the progress to INT_MAX, and StartWaitRange casts the five-minute range straight to int. On a big selection the bar therefore jams at the top or wraps, while the load and sort units keep growing. The viewer already divides through a scale divisor that lives in the classic go code. I'll move that divisor onto CWaitEstimator as a static ScaleDivisor. It returns 1 up to INT_MAX, and otherwise total / INT_MAX + 1, so that total / divisor never exceeds INT_MAX. The viewer and the main dialog can both use it without depending on the go code.

In the main dialog I pick one divisor from the larger of the five-minute and fine ranges, so switching day layouts keeps the same scale. I divide the ranges, the position and the range added at run time by that divisor, and clamp the widened range into 0..INT_MAX. The estimator's first tick only starts the clock, so I'm adding HasEstimate so the dialog can show no time left until a sample exists. Tests should check that the range of two million element-days, scaled, stays within INT_MAX. The estimate tests need to use the new load units.